The UTF-8 validity check is written out twice: once in this tool's source and once in the shared line-reading code. The program tests likewise each define their own copies of the same result struct and file read/write helpers. Duplicates drift apart, so one check could end up accepting bytes the other rejects. I want one definition of each, used everywhere, with no change in user-visible behaviour. In particular, the messages for an invalid UTF-8 field versus a character missing from Windows-1252, and the --cp1252 hint, should stay the same.

Here `valid_utf8` takes each lead byte and works out how many continuation bytes it needs from its mask. It rejects anything that would need more than three, rejects a sequence cut short at the end of the string, and checks that each continuation byte has the 10xxxxxx pattern. Two places use it. `to_ansi` uses it to pick between "tem um caractere que não existe em Windows-1252" and "não é UTF-8 válido" when the conversion produced more '?' than the field had. `looks_utf8` uses it to warn when a field given with --cp1252 is really UTF-8. `file_lines.hpp` already has a UTF-8 check for reading lines, so I'll include that header and call its `is_utf8` in both places. Then I delete the local copy rather than keep two versions that each need their own edge-case fixes.

The risk is that the two checks don't agree exactly. The local one accepts overlong forms, surrogates and lead bytes 0xF5–0xF7. If `is_utf8` is stricter, some fields would move from the "character not in Windows-1252" message to the "invalid UTF-8" message, and `looks_utf8` would fire less often. I still need to read `is_utf8` and decide whether that shift is acceptable. Either way, it is better for reading lines and classifying fields to share one rule.

The test programs get the same cleanup. Their `Outcome`, `read_file` and `write_file` copies move into a shared `program_files.hpp` under `program_test`. Tests should cover three cases: a field with a truncated multibyte sequence gets the invalid-UTF-8 message, a valid UTF-8 character outside Windows-1252 gets the other message, and accented UTF-8 input given with --cp1252 still triggers the warning.